The V4L2 device list is ordered differently from every other camera provider. ListV4L2Devices sorts node paths with numeric runs compared by value, so /dev/video2 comes before /dev/video10. The header comment notes that the device enumerator orders all other providers' devices by plain path. Because of this mismatch, V4L2 cameras can appear in a different position than the same ordering rule would put them. The V4L2 list should be ordered by path in exactly the way the enumerator orders everything else, so indices stay consistent across providers.

Right now ListV4L2Devices takes the nodes from access->ListNodes() and sorts them with V4L2PathLess. That comparator walks both strings together. When both sides are at a digit, it reads the whole run of digits and skips leading zeros. A longer run counts as the larger number, and if the lengths match it compares the digits as text. It falls back to length and then plain `<` so ties such as video9 and video09 are broken the same way every time. Other characters are compared as unsigned bytes. This gives natural ordering. The header comment, though, describes the result as a path ordering with numbers compared as numbers, not the way the device enumerator orders every provider. Having two different rules is the real problem.

I could move natural ordering into the enumerator as well. The simpler fix is to make V4L2 follow the rule the enumerator already uses, which is plain std::sort over the strings. V4L2PathLess then has nothing left to do. I'll delete it along with its declaration in the header and the <cctype> include, which was only there for std::isdigit. The header comment changes to say "ordered by path" instead of promising that numbers compare as numbers. Anything else that calls V4L2PathLess still needs a check. The unit test for the comparator, PathsCompareTheirNumbersByValue, gets removed with it.

The listing test currently adds /dev/video10 and expects it last, which only holds under natural order. With lexical order "/dev/video10" sorts before "/dev/video2", so that expectation would break. I'll change that node to /dev/video7, which is a single digit. That keeps the test about listing only capture nodes, skipping the metadata node, in path order, and closing every descriptor. It no longer depends on how multi-digit numbers sort. The test checks that video0, video2 and video7 come out in that order and that the metadata node video1 is left out.